When the process runs out of file descriptors while checking why a photo's rendition could not be read, it gets reported as a damaged database or photo. Running out of descriptors tells us nothing about the file. So there should be no damage verdict in that case, and the original read failure should stand.

Today `SourceFailure::Of` looks at the device's files to explain a failed read. It returns Damaged when `Files()` is empty, and it catches every `std::exception` as "a path the device cannot hold", which is also Damaged. Elsewhere the lookup now rethrows on EMFILE or ENFILE instead of pretending the file is missing. `StandardFileSystem::LookAt` and `VolumeMount` do this, for example. That rethrown exception lands in this catch-all and becomes a false Damaged. I will add a `RuntimeException` handler ahead of the `std::exception` one. It asks `platform::OutOfDescriptors(e.ErrorNumber)` and returns `std::nullopt` on a shortage, so nothing is known and the read's own error is what gets reported. Any other runtime error still gives Damaged, as before. I need to include ErrorWords.h and Exceptions.h.

Handler order matters. The more specific catch has to come first, or the generic one swallows the exception. Rethrowing here is probably wrong, because this function only explains a failure and does not replace it. A test should use `WithDescriptorsLeft` with a few descriptors left and check that a rendition read reports the shortage, not Damaged. It should also check that the read succeeds once descriptors are freed.